When the poll host is asked to stop, a line can stay stuck in its wait between requests or its wait for quiet until that wait runs out, which holds up shutdown. Also, problems the session reports, such as settings the plug-in rejects or failures to read and restore the history, go to the ordinary notes instead of the warnings, so a log filtered to warnings misses them.

Right now HostSession takes a log stream and an optional warnings pointer. The history's file failures go to that pointer, but its own notes go to log. The session's own problems go to log_: the plug-in rejecting a device's settings, and reading or restoring the history failing. Nothing tells a ModbusLink that the host is stopping, so its waits run to the end. I give SessionOptions a std::function<bool()> stopping and pass it to each ModbusLink when line_for makes one. The caller sets it from stop_requested. This way the session needs no knowledge of signals, and ModbusLink decides how often to check the flag. That part still needs checking in ModbusLink, as does what happens when stopping is empty, which it is by default.

I make warnings a required reference held in warnings_. Another constructor takes only log and uses it for both, so single-stream callers keep working. The history gets the warnings stream for both of its arguments, so the line that says a history is over lands next to its problems. The three failure messages go to warnings_. A test should check that these messages reach the warnings stream and not the log, and that a line's wait ends soon after stopping turns true.